The control bar works out the window's state from display details. It decides whether something is playing by checking the play/pause button's tooltip text, whether sound is muted by the mute button's tooltip, and whether the window is topmost by that button's tooltip. It tracks the current tab as a bare number and switches tabs by simulating clicks on the tab pictures. Rewording a tooltip would therefore change behaviour, and other code, such as a description of the controls, cannot ask the window plainly what state it is in. The window's playing, muted, topmost, tab and swallowed-click state should be explicit facts, with tooltips, faces and captions following from them.

Today `PlayOrPause` looks up `BoBut(bo_but::kPlayPause)` and compares its tooltip with `kPauseTip` to decide whether to pause or play. It then rewrites the tooltip and calls `PaintFace(0)`. `ToggleMute` does the same with `kMuteTip`/`kUnmuteTip` and `PaintFace(2)`. `EnterFullScreen` reads the topmost button's tooltip against `kLeaveTopmostTip`. Tab handling goes through `NpcClick` with `npc::` indices, and the current tab is compared as the integer `CurrentMainTab`. `SuppressClick` is an int used as a flag. The displayed text is the state, and the picture index is the only way to make something happen.

That makes the wording load-bearing and hard to read from outside. Code that wants to report whether a toggle is pressed would have to parse tooltips too. So I want the window model to hold plain fields: `playing`, `muted`, `topmost`, a `main_tab` enum and a bool `ignore_next_click`. Small helpers will set each state and keep its tooltip and face in step. `SetPlayingShown` and `SetMutedShown` should take over what the tooltip assignment plus `PaintFace` pair did. A `MuteCaption` gives the menu text, so `window_.menu.q_yin` still follows the mute state. For navigation, `ShowMainTab`, `ShowSideTab`, `ToggleTopmost` and a free `ToggleSidePanel` taking a `SidePanel` say what is meant instead of naming a picture index.

I could keep `NpcClick` and the tooltip checks and only add the fields alongside. But then two sources of truth could drift, which is the problem I'm removing. Routing everything through the setters means the tooltip can't disagree with the flag. One naming wrinkle: `ControlBar::ToggleSidePanel` is a member with the same name as the new free function. Inside it I must call `taviro::ToggleSidePanel` explicitly, or the call would find the member, which takes no arguments, and fail to compile.

Edge cases matter. `Stop` must also clear the playing state through the setter, not just the tooltip. It still paints face 1 separately, and I leave that alone. `ToggleMute` now flips from `!model.muted` rather than from the text, and still calls `player.SetMuted(mute)`. `EnterFullScreen` still leaves topmost before going full screen, now through `model.topmost` and `ToggleTopmost`. `MouseDown` assigns `button == MouseButton::kLeft ? 0 : 1` into the bool, which still reads correctly. `Click` resets it to false and returns when it is set. `PlayOrPause` still returns early outside `ContentMode::kPlayer`. When playback starts it still switches to the player tab only if that tab is not already showing.

The headers move from `ui/main/` to `window/`, and I need to include the new `chrome_state.h` where the setters probably live. Other callers of `NpcClick` with tab indices, such as the command-line handoff, should move to `ShowMainTab`/`ShowSideTab` too, so no one mixes the two styles. The code that describes controls can then read `model.playing`, `model.muted` and `model.topmost` directly. Whether the setters really repaint the faces the way `PaintFace(0)` and `PaintFace(2)` did still needs a look. The existing tests check the face tile after pressing play, so they will catch it if not.

Tests should set state through the model fields and setters rather than by writing tooltip strings. They should still check that the tooltip reads "暂停" and the face tile matches after play. Pressing play from `MainTab::kCatalogue` should end on `MainTab::kPlayer`. A click following a non-left press should be swallowed and leave `ignore_next_click` false. Muting should follow `muted` and update the menu caption. Full screen should be refused unless the player is actually playing.